When a run ends while the destination is down and a commit is still in doubt, those rows drop out of the final tally. They are counted neither as added nor as unchecked. This happens when the program is asked to end during the reconnect wait, or when ride-out is not attempted at all. The summary then reports fewer rows than actually arrived. Any commit that is never asked after again should be reported as unchecked, never silently as not made.

Right now `Reconnected` moves the commits in `doubts_` into the unchecked count in only one place: when `Reconnect` returns false because the time to ride out has run out. Every other way out leaves `doubts_` untouched. That includes the early `return false` when `RidesOut()` is off, the loss is `None`, `unchecked_` is set, or `pacer_.Ending()` is true. It also includes any exception thrown from inside the wait, such as the program ending mid-wait. In `Guarded`, the `AppendStopped` handler simply rethrows, and the `WaitAbandoned` handler clears the batch and `flushing_` and then rethrows. So a commit whose server died while waiting for a standby can vanish, and the tally breaks the invariant that what arrived is at most added plus unchecked.

I don't want to add the same loop at every return and every throw site. Instead, I'll move the current body into `TryToReconnect` and make `Reconnected` a thin wrapper. If the attempt reports success, it returns true. Otherwise it calls a new `GiveUpDoubts` and returns false. Any exception also calls `GiveUpDoubts` and is rethrown. `GiveUpDoubts` holds the existing loop, which passes each doubt through `Unchecked(StoredRows(doubt))` and then clears the list. Clearing makes a second call harmless, which matters because `Guarded`'s `AppendStopped` and `WaitAbandoned` handlers will call it too before rethrowing. On the success path, doubts are left for the code after reconnecting, probably `ResolveDoubts`, to settle. The header needs the two new declarations.

For the test, the ride-out test where the window closes during the wait should run twice: once between commits and once with a commit in doubt. The doubt can be produced behind a session pooler, with synchronous standbys pointed at a missing standby. Once a backend waits on `SyncRep`, the setting is reset, the server is stopped, and the stop is requested. The test should assert that the run ends with `ProgramEnding` within the grace period, that the tally invariant holds, and that `unchecked` is positive.